The misbehaving model reader that the kit's tests use no longer keeps up with how the game talks to its reader. The game now numbers each load, expects the reader to say at once that it took a load, and checks that every message answers the load it asked. Without that, the fake fails every load for the wrong reason. The tests also need new ways for the reader to fail: leaving without a reply, answering another load, replying twice, sending bytes after the reply, and starting a process that keeps the socket open after the reader ends.

Today the fake reader's loop reads a header and the name, then a second header and the model's bytes, works out its reply from the file name, and sends it with `sendHeader(MessageKind::reply, ...)` followed by `sendBytes`. The header's second word was padding, so the fake never looked at it. The game side now sets a load number with `useLoad` and puts it in that word. `converse` treats a message whose number differs from the load, or a reply that comes before `taken`, as `Ending::lie`. Against the present fake, any message it sent would end the load as a lie, so the fault tests would fail for the wrong reason.

The first fix follows the real reader. I read the header with the three-argument `receiveHeader` to get the load, call `game.useLoad(load)`, and send `MessageKind::taken` with size 0 right after the name, before reading the model's bytes. The game sent those bytes without being asked, so they wait in the socket. Everything else the fake sends through the channel, such as the file request in the normal path, then carries the right number.

For the reply I build the bytes myself rather than use `sendHeader`, which always stamps the channel's own load. I need `wrong_load` to put `load + 1` in the header, and `huge` still to claim a size of 1 << 40. A small local struct mirrors the wire header: kind and load as 32-bit words, then a 64-bit size. I still have to check that it matches the channel's `Header` in field order and padding, and `<cstdint>` has to be included. For `twice` and `trailing` the extra bytes must go in the same `sendBytes` call as the reply. If I sent them later, the game could finish reading the reply before they arrive and never see them. Sent together, they are probably already in the socket when the game checks for waiting bytes after a reply, which the new `bytesWait` helper looks meant for.

`exit` calls `std::_Exit(3)` after the reader has taken the load, so the game should count it as a failed load with a line on stderr. That is different from a reader that is gone before it takes a load, which the game replaces without a word. The `fork_` prefix starts a child in `replyFor` before any other fault runs. The child inherits the socket and sleeps in `pause()`, and the reader writes the child's pid to child.pid so a test can check it later. An `alarm(300)` ends it even if the game never does. A fork that fails would write -1, which a test reading the file should treat as a failure.

The `fork_` cases pin down two game changes. The channel's watch now gets an idle flag and checks `readerEnded(pid_)` when idle, so a socket held open by the child does not keep the game waiting until its deadline. `stop()` now kills `-pid_`, the reader's process group, which only reaches the child if the reader leads its own group. That is worth a look in `start()`.

Tests should cover these. `exit` fails the load with a line. `fork_exit` and `fork_hang` fail well before the time limit and leave no process with the pid in child.pid. `wrong_load` ends as a lie. `twice` and `trailing` are rejected rather than accepted as a good model. A plain name still gets its triangle through the new `taken` exchange.